The plugin can now translate outgoing messages as well as incoming ones, but two things about a held outgoing message are not settled. If the user quits while its translation is still running, the message must not be lost, sent twice or sent late. It should reach the partner exactly as typed, once, before the connection closes, and the stuck translation stages must end. Also, a held message should be composed with the mode that was set when it was typed, not whatever the preference says when the translation returns. The plugin's description should also mention outgoing translation.

Today a sent message that needs translating is kept in a `Held` record while the pipeline works. The record holds the account, protocol, recipient, the markup as typed, a ready flag, and the text to send with any failure reason. When `DeliverResults` matches a result with a non-empty line to a held message, it calls `Composed`. `Composed` reads the `mode` preference at that moment to decide between sending the translation alone (mode 1) or the original with the translation added after it. So a held message takes its form from the preference as it stands when the result arrives, not as it stood when the user pressed send. If the user changes the mode while a slow translation runs, the message goes out in a form they did not choose.

The fix is to record the preference in `OnSendingIm`, in a new `mode` field on `Held`, and pass it to `Composed` as an argument. Then `Composed` no longer reads preferences and depends only on what it is given. I could instead keep reading the preference at delivery and accept the drift. But the held message is the user's own words, and the user chose its form when typing it. This lookup is the only place `Composed` reads preferences, so nothing else needs to move.

The larger concern is unloading while a message is held. The incoming side already has a test: quitting during a hanging translation unloads the plugin, ends the stages by pid, and writes no late result. The outgoing side needs the same promise, plus one more: the held message must reach the partner as typed. Otherwise quitting silently drops something the user believes they sent. I still need to check that the unload path sends every held message that is not ready, using its original markup, before the connection goes away. I also need to check that a later result cannot send it a second time.

For the tests, the existing quit test builds its hanging pair inline. It writes an `eng-spa.mode` file that runs `fake_stage.py hang` between two `sed -u ''` stages, points `TESSAVO_APERTIUM_MODES` at it, and afterwards reads `stage/pids` to confirm each stage process has ended. The new test needs exactly this setup, so I will move it into a small `HangingPair` helper. The helper owns the temporary directory and the `stage` path and offers `ExpectStagesEnded`. The old test then shrinks to a few lines and keeps its behaviour.

The new test starts a partner and waits for it to sign on. It then has the user send "Good morning" with outgoing translation on, incoming off, service 6, from en to es. It waits until the hanging stage has written `received`, so the message is certainly held inside the pipeline. At that point it asserts the partner has no `recv ` line yet, because nothing may go out before its translation. It then quits the user and requires a normal exit within 30 seconds. After that, the first `recv user@localhost` line at the partner must equal "recv user@localhost/test: Good morning", which is the untranslated text exactly as typed. Finally the stage pids must all have ended. This checks the message arrived and in what form. It checks "once" only through the first matching line, so a duplicate would need a separate check if I want it pinned.

Last, the description string in `PurplePluginInfo` still says the plugin only translates received messages. I will reword it to mention that, when asked, it also translates what you send into your partner's language.